Captions on toggle buttons and the label and value text on selector buttons get cut off when the text is wider than its field, for example with a narrow layout or a long label. Text that does not fit should be drawn smaller so the whole caption stays readable. Text that already fits should look exactly as it does now, and shrunk text should not become too small to read.

Right now CToggleButton::paintEvent and CSelectorButton::paintEvent set the widget font and call painter.drawText with Qt::AlignCenter | Qt::TextSingleLine into a fixed rect: CaptionRect() for the toggle, and the label part (width lw) and value part for the selector. A single-line draw never wraps, so anything wider than the rect is clipped at its edges. The fix belongs in one shared helper in a new fittedtext header. DrawFittedText keeps the drawText signature so each call site changes by one name, and it is built on FittedFont(font, text, width). FittedFont returns the font untouched when the text fits and otherwise reduces the pixel size until horizontalAdvance is within the width. Ellipsising with QFontMetrics::elidedText would be the obvious alternative, but it still hides part of a short caption like "Cursor", which is what users need to read.

I need a lower bound so a degenerate width cannot produce unreadable or zero-sized fonts. That means a fit is not guaranteed at tiny widths, and the floor should take priority there. The test should pin down four things: at exactly the natural advance the font compares equal to the input; one pixel narrower shrinks it; at several narrower widths the fitted advance is at most the width; and a width of 3 still gives at least 6 px.